On a small screen, the Take Parts window does not fit. The category and configuration check boxes sit above the list of changes in a plain layout, and they cannot shrink. The window is sized only to the screen's available area, and its frame is not counted, so the title bar or the buttons can end up off screen. The boxes can also crowd out the compare list. The whole window, frame included, should fit on the screen. The boxes should give way when space is short, so the list of changes and the Apply and Cancel buttons stay usable.

Right now the TakePartsWindow constructor puts the category group and the configuration group side by side in a QHBoxLayout. That layout goes straight into the window's QVBoxLayout, above the embedded CompareWindow and the button row. At the end it resizes to a wanted size of 150 'x' widths by 36 line heights, bounded by the screen's availableGeometry. That bound has two faults. It compares the client size with the whole available area, so the frame and title bar are added on top and can push the window past the screen edge. And the choices layout has no way to be smaller than its natural height, so on a short screen the layout's minimum size can exceed what the screen offers.

I'll move the two boxes into a panel widget with zero margins and wrap it in the project's FittingScrollArea. The panel can then scroll when space is tight. I'm not using a bare QScrollArea because it would probably not report the content's size as its hint. I'm relying on FittingScrollArea to hint the panel's full size, which still needs a check. The size policy is Preferred horizontally and Maximum vertically. That way the area never grows past what the boxes need, and the compare list, with its stretch of 1, takes the extra height. The area gets an object name, scrParts, and an accessible name, because the layout checks require every control to have a name, and a scroll area that holds a widget is treated as a container there.

For sizing I'll take the available geometry shrunk by twips::frameMargins(this). The window hasn't been shown yet at this point, and the header says frameMargins then falls back to what the application's other windows get. The scroll area's minimum height becomes the smaller of its size hint and a third of the available height. On a big screen the boxes show in full; on a small one they keep a third and the list keeps the rest. The final resize bounds the wanted size by that reduced area. When screen() is null I keep the old plain resize(wanted) and return early. The minimum height needs std::min, hence algorithm.

A test should open the window on a small simulated screen and check three things. The frame rectangle must lie inside the available geometry. Nothing should overlap or be cut off. The scroll area must be at most a third of the height there, but hold its full hint on a large screen. The shared layout-check helpers are probably where this window belongs, and the screenshot tool could show it too.